ServerPictureLink wraps each server round trip in its own inline blocking-wait lambda. Query builds its reply buffer with a fixed capacity constant, Call runs a procedure with a hard-coded 65536-byte reply, and Upload is wrapped too. Other callers probably need these same round trips, and copies like this drift apart. The picture link should use one shared implementation of query, procedure call and upload so that they behave the same everywhere.

Right now ServerPictureLink::Query calls platform::WaitForWork around link_.SqlQuery with CServerLink::kReplyCapacity, and clears the reply when the result is zero or below. Call fetches ProcedureTypes() and then runs serverlink::CallProcedure with a lambda that forwards to link_.SqlExecute using a literal 65536 reply size. Upload wraps link_.UploadData. Other code that talks to a CServerLink probably repeats this pattern, and the literal 65536 beside a named capacity constant shows the copies are already uneven. So I am moving these three operations into a shared serverwork module under devices, with Query, Call and Upload taking the link as the first argument. The class becomes a thin forwarder. I could have made a helper private to this class, but that would only fix one copy and leave the others to drift.

The shared versions must keep the current behaviour exactly. Query must return an empty string whenever SqlQuery returns zero or less. Call must keep the 65536 reply size, or state on purpose that the size changes. Each operation must still run inside WaitForWork. DownloadPicture stays inline for now. Other callers that repeat this pattern still need a look. Tests should check that a failing query returns an empty reply and that Call passes the procedure types through and reports the CallProcedure result unchanged.